The "no power unit chosen" error, with title "ОШИБКА!!!" and text "Выберите единицы мощности котельной.", is spelled out by hand in more than one test file. If the wording changes, every copy has to be found and edited, and a missed copy fails with a confusing mismatch. This expected message should be defined once in the shared test helpers and reused, the way the input-error message already is.

The calculation-guards tests keep a file-local constant, kNoUnitMessage, for the recorded message box. The tests that click calculate with no power unit chosen, including the one that checks the calculate button stays above the passing-site button, compare messages.shown against it. The source-data panel test builds the same RecordedMessage inline as askForTheUnit. The shared test header already has kInputError as an inline const RecordedMessage in namespace zef::test. That is the obvious place for this message too, so I am adding kNoPowerUnit next to it and not keeping per-file copies or adding a helper function.

In this file I drop the anonymous-namespace constant and point both EXPECT_EQs at test::kNoPowerUnit. The panel test gets the same treatment. Other tests may also spell out this message, so a search for the text is still worth doing. Title and text stay exactly as they are now, so the assertions check the same thing. Because the constant is defined inline in a header, including it from several test translation units will not break linking. No new test is needed; the existing tests passing unchanged is the check.